In quiet passages, a key that is about as loud as the loudest sound in its frame shows too faintly in the pens. Such a key should light up strongly, because it dominates what is playing. The key intensity test should cover a quiet frame where the key sits just below the frame maximum.

KeyTest.IntensitiesRiseAtOnceAndFadeByHalves feeds a sequence of frames, each given as frame maximum, key level in dB (-300 meaning silence) and expected intensity. It checks that intensity jumps up at once and otherwise halves from frame to frame. The quiet case in it today is a frame at -68 dB with the key exactly at the maximum, expecting intensity 2. That row only tests a key that matches the maximum exactly, at a level where the mapping probably gives little weight. It says nothing about a key a fraction of a dB under the maximum, which is the more realistic case.

I am replacing that row with a frame at -66 dB whose key is at -66.5 dB and expect intensity 4. This pins down that a near-maximum key in a quiet frame rises straight to a high value and does not land on a mid value. The intensity calculation elsewhere probably needs matching work, and I still need to check it. The following row (-50 / -59.9 → 3) must still hold as written. So must the later fades, including -72 / -66 → 1 and the final silent frame → 0.